The staff export window should show the pointing-hand picture in its heading band. Today it gets there by overwriting the default laid-table picture after the shared grid window is built. Each grid window should declare its banner picture alongside its other layout settings, so a window can pick its picture without patching icoLogo afterwards.

Right now GridWindow always builds icoLogo with pictures::laidTable at 74 by 57. TfrmExpIstruttori then replaces that pixmap in its own constructor with pictures::pointingHand, sized from icoLogo's width and height. So the default picture is rendered and thrown away, and the override sits in a constructor body while everything else that describes the window lives in GridShape. The cleaner fix is a banner field on GridShape. It holds a function pointer with the same (int w, int h) to QPixmap signature as the pictures functions and defaults to pictures::laidTable. GridWindow then calls shape.banner(74, 57). Storing a finished QPixmap would not work as well, because the size belongs to GridWindow, not to the shape.

With the field in place, staffGrid() sets banner to pictures::pointingHand and the constructor body becomes empty. Because of the default, other GridShape users probably keep laidTable without any edit, though that still needs a look. The header has to include ui/Pictures.h so the default can name laidTable. A test should check that the staff window's icoLogo shows the pointing hand and that a shape with no banner set still shows the laid table.